In online matches, each machine reseeds its random generator from its own wall-clock calendar (or a recorded playback). The two machines then diverge and the match desyncs. Both sides should derive the same reseed value from a shared match start time that advances with frames played.

Today CalendarSecondsForSeed picks one of three sources. With no playback it calls platform::CalendarSeconds. With playback it takes the next recorded value, and if that runs out it presumably sets CalendarRanOut. Online, both peers hit the live clock, and their reseeds differ as soon as the clocks or the timing of the call differ. I'd rather not route this through the playback vector, because that path consumes values by index and has its own ran-out handling. Instead I'm adding a match mode that takes priority over both. It returns CalendarMatchStart plus CalendarMatchFrames * 33 / 1000, using integer math in int64_t so the frame count can't overflow the product.

A negative start means "off", which keeps -1 as the default, so offline and replay behave as before. The online step still has to set the start from the host's chosen seconds, update the frame count before each frame, and reset the start to -1 when the match ends. A test should pin down that equal start and frame values give identical seconds whatever the real clock says, and that 30 frames round down to 0 seconds.